The page-picture helpers still use old-style type names: MBitmap, IMAGE_STRUCT and MSongSettings. The rest of the code base, including the settings dialogs and tests, now uses plain names such as Bitmap, PageRecord and Song. This header declares these functions with the old names, so it no longer lines up with its callers. It should declare the same functions against the current types, with the same behaviour.

Today this header declares four helpers. DecodePagePicture returns an optional MBitmap. PictureNeedsLineStyleWarning takes an IMAGE_STRUCT. ApplyPagePicture and RemovePagePicture take an MSongSettings and, for apply, an MBitmap. The matching source file, the text-page settings widget and the settings-sheet tests are moving to Bitmap, PageRecord, Song, LineStyle and TextTypeVer5. If these declarations keep the old names, they stop matching their definitions and callers. I change only the type names in the signatures. The parameter order, the default nullptr for `error`, and the doc comments stay as they are, because the behaviour does not change. I considered typedefs that would let both names work, but they would leave two spellings around. A straight rename keeps one vocabulary.

The same rename has to land in the implementation, including TextTypeVer5{} for the reset of m_duetColors, and in every caller, such as the settings widgets. Any leftover use of the old names should probably be searched for, because it will fail to compile. There is no new behaviour to test. The existing SettingsSheetTest cases, now written with PageRecord, Bitmap and Song, are enough: they cover palette entries kept on apply, indices restored on remove, and the line-style warning.